When an exception escapes a service after its test has ended, the results file records its EXCEP verdict against the open test's line. With no test open, that line is probably zero, so the failure points at nothing and a reader of the results cannot tell which service raised it. Such an exception should instead be attributed to the line of the service most recently declared. Verdicts raised inside an open test should keep going to that test's line. The failure must still count towards the totals and the END line.

Today `exception()` counts the verdict (a pass only when the code is 6) and writes an EXCEP record using `currentTest_` as the line. `DCL_TST_CPP` sets `currentTest_`, but `DCL_OP_CPP` only records the OP line and remembers nothing. So once a test has closed, probably with `currentTest_` reset to zero when it ends (worth confirming), an escaped exception lands on line 0. The cause is that the runtime never keeps track of which service is current.

I'll add a `currentService_` member, zeroed in the constructor and set in `DCL_OP_CPP` to its line. In `exception()`, I'll choose the line as `currentTest_` if it is non-zero, else `currentService_`. I could add a separate record kind or pass the line in from the generated code. But the EXCEP format already carries a line, and the header comment only needs "else the service's" added to it, so readers of the file don't have to change. Using the test line whenever a test is open keeps existing output the same. If no service has been declared yet, the line stays 0, as it is now. Because `currentService_` is never cleared, an exception raised after several services goes to the last one declared. That matches the wording "the last service's".

The runtime test's generated main should call `EXCEP_CPP(0)` after `ZNU_END_TEST_CPP()` and before the results file is closed. It should then expect a trailing "EXCEP 1 FAIL 0" record, which is the service's line, after the last INIT. The totals move from 20 checks, 15 passed, 5 failed to 21, 15, 6, both in stdout and in the END record. The comment listing the deliberate failures should grow from five to six.